The same ASCII case-folding code lives in several places: uppercasing, case-blind comparison, and an FNV-1a hash over the upper-cased bytes. Each copy is written by hand in its own file. Case-insensitive matching of record ids and GEDCOM words should have one definition, so that the copies cannot drift apart.

This file keeps a private EqualsIgnoringAsciiCase in its anonymous namespace. It checks the sizes, then folds 'a'–'z' to upper case byte by byte and compares. Other files hold near copies. The record index and the record-id hash each define their own UpperAscii and a std::equal comparison. Two of them repeat the same FNV-1a loop, and an uppercasing routine has its own inline loop. If the index's hash ever disagrees with its equality, lookups break quietly. One shared platform header for UpperAscii, EqualsIgnoringAsciiCase and HashIgnoringAsciiCase removes that risk.

Here I drop the local helper and include the shared header. The call sites in this file can keep the same name, so nothing else in it changes. The shared version must keep the exact semantics: ASCII letters only, non-ASCII bytes left alone, and unequal lengths never equal. The hash must stay byte-for-byte the same FNV-1a, because the record list folds its high bits into a 32-bit index. A test should compare mixed-case and non-ASCII inputs, and check that equal strings hash equally.